The memory estimate made before an integration call guesses a table's size from flat per-pixel byte figures. It does not follow how the table builder actually chunks rows, reserves entries and groups bins. The estimate can therefore drift from what the builder really allocates. It should reproduce the builder's own chunking and reservation rules, so that memory checks neither fall short nor refuse work needlessly.

Today this header exposes `build_table`, `FillRows` and `TableLayout`, but none of the builder's layout rules. Everything the builder decides about layout is private to its source file: `row_chunks` sits in an anonymous namespace, `kGroupEntries` and `kMaxGroups` are local constants, the 4096 minimum in `EntryList::grow` is a bare literal, and the per-pixel reservation (2 when weighted, 1 otherwise) is written inline in `build_table`. The working-set estimator is being rewritten to count bytes per entry, per bin, per row chunk and per group. It needs exactly these numbers. Copying them would let the two drift apart, so I declare `row_chunks` here and move the constants into the header as inline constexpr: `kReservedPerPixel`, `kReservedPerSplitPixel`, `kMinReservedEntries`, `kGroupEntries` and `kMaxGroups`. The builder then uses the named constants too.

`row_chunks` keeps its behaviour. It makes up to four chunks per pool thread, caps the chunk count by 32 Mi divided by the bin count, returns a single chunk when row_cost times rows is under 1<<15, and skips empty ranges. The estimator has to call it on the pool whose thread count the build will see. A test should pin that the chunks cover 0..rows in order, that small tables get one chunk, and that very many bins reduce the count.